Restarting or resetting a Q6120 from its pop-up menu ends with the countdown. Nothing then checks that the server answers again, so a server that stays down looks the same as one that came back. A second command on a module that is still busy is not refused in a way the user can see, and nothing keeps a record of how the last command ended.

The wanted behaviour:
- After a restart or reset, the program confirms that the server answers again.
- If the server has not come back within a limit, the status line says so.
- Each module remembers its last command and whether it succeeded.
- A new command on a busy module is refused with a message that names the server.

Today the restart and reset commands behave as one blocking sequence in the tests. `commands()` triggers the action and checks the watcher's messages straight away. `busyModuleStaysAlive` shows the busy state only by calling `ModbusRequest` with a blocking wait while a `QTimer` pokes the module. Once the countdown is over, nothing asks the server whether it is up again. The only sign of the outcome is the message box.

I want the restart or reset to run as an operation that belongs to the module and ends with a check that the server is back online. The module-side code already moves in that direction. It drops its own `QMessageBox` helper and the wait form, and it stops any running operation in `Detach` and in the destructor, so nothing uses the connection after that point. For the tests, this means triggering the action no longer guarantees the command is finished. Each test that triggers must first wait until `requestPending` clears. I use a bounded wait that returns a bool rather than spinning forever, so a hung operation fails the test instead of stalling it. The bound has to cover the countdown plus the back-online check, and 60 s is generous for that.

Polling inside the old blocking call would be simpler, but it would hold the user in a modal wait for the whole back-online window. It would also leave the question of a second command arriving during the nested event loop. Owning the operation in the module makes "busy" a clear state. A second trigger of the menu during a restart is refused with "The I/O server 127.0.0.1 is still busy. Try again when it has finished." Removing the module is still refused, and a separate request on the module still returns -1. The product can also list which servers are busy. The test should pin all of this down. It must also check that only one restart reached the slow simulator, which `waitUp` confirms.

The outcome record needs exact checks. On success, the result starts with "back online after " and the operation counts as succeeded. On failure, the result is the failure message itself, the operation is not succeeded, and the connection is closed. The operation names must match the menu texts "Restart System" and "Reset to Default". The failure path must stay as it is: the message box appears with the cursor restored, and the module is held through the box, so removing it at the message returns 0.

The awkward case is a server that never comes back. I run a simulator with a 60 s restart time and shorten the back-online limit to 2000 ms. I save the old limit and restore it afterwards, and I attach a `QLabel` as the status line and detach it afterwards. The user is still told "I/O server restarted successfully..." because the command itself was accepted. Only once the limit has passed does the status line read "127.0.0.1: did not come back within 2 s". The record holds the same text without the address and is marked not succeeded. I also check that at least 2000 ms have elapsed, so the limit is really waited out and not skipped.

Other things follow from this. The firmware tab test now waits for the update to stop running, because updates become module operations too. The product test covers how busy servers are listed and worded. The file header comment should mention the back-online check.